Elements handed out by lists are plain records with public fields that any caller can rewrite, and every read copies the element's text. The element type is becoming an immutable value: its text is shared between copies rather than duplicated, and callers read its kind, number and text through `kind()`, `number()` and `text()`. The mapped-list tests still read the old fields directly, so they no longer build. They should check exactly what they check today through the new read interface, so the mapped-list behaviour stays covered while the element type changes underneath it.

The mapped-list tests check results by reaching straight into the returned element: `e.kind`, `e.number`, `e.text`, and inline forms like `mapped->ElementAt(2, UnlimitedBudget()).number`. That works only while the element is an open struct. The element type is moving to a closed value whose text is shared across copies. With open fields, any holder could rewrite the text and every list would need its own copy. So fields can no longer be touched from outside, and these tests have to follow.

I don't want to keep the public fields next to the new accessors for the tests' sake. The point of closing the type is that nothing outside can put an element into a state like a Text that also carries a number. Leaving the fields open would undo that. The concrete-list tests already drop the check that such an odd record survives an append. They now check that appended texts share storage, and they build a changed element by assigning `Element::Text("changed")` rather than writing its text. Those tests belong to another file; here I only switch each field read to its accessor.

None of the expected values change. The mapped elements for the base list and formula stay at 10, 26, 2. The past-the-end read stays 3, since x is 0 there. The squared element after an append stays 9. After the name is rebound, the old list still gives 1 at index 0. The snapshot and second-mapped-list checks stay 1, 3, 14 and 40, and the depth check stays 2. The unbounded base check stays `2 * 4294967295.0 + 1`, and the formula-over-formula check stays 20. The failing formulas ("a+1", "x+", "mod(x, 0)") still give None while keeping length 3. `mod(9, x)` still fails only at the zero element and gives 1 at the other. If any of these moves once the accessors are in, the element rework has changed behaviour, not just the interface. That is exactly what this file should catch.

A few details need care. `text()` is still compared against `""` with EXPECT_EQ, so whatever `text()` returns has to compare with a string literal and print in a failure message. That probably means a string or string view by reference, and I should confirm it once the element header settles. I only call `number()` where the element is expected to be a number. For the failure cases I check `kind()` against `kElementNone` rather than reading a number off a None element, because that value may mean nothing now. The `ElementAt` calls return temporaries, so calling an accessor on them must be fine. That should hold as long as the accessors are const member functions.

One loop in the failing-formula test checks every element of the concrete copy on a single line. With `kind()` it is longer, so I break it onto two lines after the `for` header without braces, to stay within the line limit. The statement is unchanged. The other test files that read element fields (the prime list, concrete list and mapped-pair list tests) need the same update. Any non-test code that still writes or reads the fields directly needs a look too.

What this file should pin down is the same as before. A mapped list computes its elements from the base it was built on. It follows that base object even when a name is rebound. Its concrete copy is a snapshot that grows apart from the base. It handles an unbounded base. A failing formula gives None without changing the length. Going through the accessors confirms the new element interface carries all of that with no loss.